In factory mode, a running firmware job reads the serial mode, the serial number and whether the database is available live from the window. If the operator changes the selection mid-job, the job can write or record a different number than the one it started with. A job should keep one serial number from start to finish. The window should also learn when the logger may hold part of the image, so that a claimed number that may already be in a logger is never handed out again.

Right now SerialNumberWanted asks the front end for Mode() and DbAvailable() each time it is called, and the job gets SerialNumber() the same way. On the dialog these read SerialSource's atomics, which the user-interface thread can change at any moment. So different steps of one job can disagree about whether a number is wanted and which number it is. I'm replacing those three accessors with one JobSerial() snapshot that is fixed at Start before the worker thread exists. SerialNumberWanted then just returns its wanted flag. Guarding the live values with a lock would not help, because the job needs a single value for its whole life, not just consistent reads.

Separately, the front end has to know when the logger may have been written. The kProgressFound callback means a bootloader has answered, so JobProgressCallback calls NoteLoggerWritten() before it logs the "Device found" line. The test front end and the dialog both implement the new override. Tests should pin down that a job keeps the number it started with even when the operator switches mode or edits the number mid-job. They should also check that type 2 sets the flag and that other callback types leave it unset.